Node lists that live outside the reference, such as light exclusion lists and selection-set style objects, keep entries for nodes that have been deleted. These entries pile up or misbehave across repeated reloads. After each reload, those lists should hold exactly their live nodes, in their original order, no matter how many reloads have happened.

Right now MonitorNodes builds its byName map straight from the helper's ref nodes and merged records. It never touches the outside node lists those records point at: the exclusion lists of lights and the own node lists of listing objects. The host keeps a null entry in such a list when a node is deleted. So every reload leaves these lists holding dead slots, and position-based lookups like FindNode index drift. I want MonitorNodes to clear those entries first, before any slot matching happens, so the rest of the load sees clean lists.

I'll walk every RefNode's excluding lights and listing objects. Each list gets cleaned once, because several records can share one list. I won't delete entries one at a time, since each removal shifts the rest of the list. Instead I'll collect the live nodes, and only if a null was found, empty the list and re-add the live nodes in order. That keeps it linear, and a list with nothing deleted stays untouched. The test should reload several times and check the exact entry sequence of both lists, with no placeholders left behind.